The checker-square measuring helper in the texture tests is doing more than its name says. Besides measuring the side, it raises its own expectations about every later square along the line, so failures come out of a helper rather than the test that called it. Its comment also says spacings must agree "to a pixel" while it allows 1.5. I want it to just report the side of one square, simply, and leave judging that value to the callers.

Today squareSide walks the whole of canvas row 300 (or column 400), tracking the previous colour. The spacing of the first two colour changes becomes the side, and every later spacing gets an EXPECT_NEAR against it with a tolerance of 1.5. It returns a double, and 0 when fewer than two changes show. Mixing a measurement with assertions makes failures hard to read, and the "to a pixel" comment does not match the 1.5 tolerance. The walk also keeps going long after the answer is known.

I will turn it into a pure measurement. A small lambda reads the pixel at a position along the line. The loop records the indices where a pixel differs from the one before and stops once it has two. It returns their difference as an int, or 0 when fewer than two changes appear. A single change, or none, gives 0 as before. The gap between the first two changes always spans one whole square, so a partial square at the edge does not skew it. Callers comparing the result as a double probably still work, but they need a look. I also need to check that std::vector is included in this file.